The generator-power tests hardcode a primitive root next to each modulus and its totient. Nothing checks that these literals really generate the group, so a wrong one would quietly test the wrong thing, and every new case needs a hand-found generator. The tests should work out the generator themselves, so that a case lists only n and φ(n). The large-modulus test should decide which exponents count using the same prime factors that are handed to the code under test.

MatchesTheSlowWalk reads each Case as {n, g, phi} and passes c.g both to mark_generator_powers and to slow_powers. The case table covers small lists, 870871 (whose φ has seven distinct prime factors), moduli whose φ runs past one exponent block, and residues at bitmap word edges. The g column is taken on trust. If one of those values did not have full order, the test would be checking a situation the production code never meets. It would say nothing about whether the real primitive-root path is right. I want the table to hold only n and φ and to work out g in the loop.

For that the test needs a small helper, least_root(n, phi, primes). It is probably the first residue whose powers g^(φ/q) are all different from 1 for every q in primes. Case then drops its g field. The table reflows to {n, phi} pairs, and both calls use the local g. Here distinct_primes(c.phi) is already computed before the call, so computing the root costs nothing extra to set up. For n = 2 with φ = 1, the list of primes is empty, so the helper has to return 1 there without looping forever. The count_coprime check stays as it is.

In LargeModulusGoesThroughBuckets, the expected bitmap currently marks g^k when std::gcd(k, phi) == 1. I am replacing this with a check that k is not divisible by any q in primes. That is the same condition as long as primes holds exactly the distinct prime factors of phi, which distinct_primes should guarantee. It ties the expected set to the same factor list that mark_generator_powers receives. The count and the bitmap comparison stay as they are.